The desktop app's table that maps Apple SF Symbol names to the icon names used on this platform covers only a few symbols. The new quick panel and the agent entries ask for more of them: a lightbulb, a chat bubble, a checkmark, an archive box, and each agent's own catalogue symbol. Those symbols need matching icons, so the panel and the agents look like they do on macOS.

The lookup in table() is a static QHash from SF Symbol names to icon names. The ones nearby are "world" and "help-circle", which look like Tabler icon names. Today it knows globe, checklist, questionmark.circle.fill and a few others. The quick panel being wired up now, and the provider catalogue's per-agent symbols, will pass in names it lacks, such as sparkles, curlybraces, k.square, person.2 and cursorarrow.rays. Those would probably fall through to whatever the caller does on a miss, likely no icon or a fallback. I can't call SF Symbols directly off macOS, so adding more entries to the same map is the right fix. A rule-based translation would not work here, because the two naming schemes don't line up: "curlybraces" becomes "braces", "x.square" becomes "square-letter-x", and the long chevron name becomes "code".

I'll put the agent symbols under a short comment so it's clear where they come from. The catalogue's symbol list should be checked, so every provider's symbol has an entry. Each target icon must also exist in the bundled icon set. A test could go through every symbol the provider catalogue declares and check that it resolves to an icon that exists.